Several sources, including the fake q server used by the tests, don't match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, short function bodies are squeezed onto the same line as their signature, and empty loop bodies are written as `{}`. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. Bring these files in line with the style the formatter enforces, with no change in behaviour, so later diffs contain only real changes.

The fake q server in tolvex::test is test scaffolding. It listens on loopback, performs the kdb+ handshake, optionally over TLS, reads framed messages, and answers from a script of replies. Its logic is fine. What is wrong is the layout. `messageLength` puts both arms of its ternary on very long lines. `charText`, `Message::value` and `caFile` each put their whole body on one line. The `bind`/`listen` check in the constructor, the `decompressMessage` call and the async error branch in `sendReply` all run past the line limit. Trailing comments such as "little-endian host", the mutex note in `Conn`, and "refused: closed without a byte" use three spaces before the `//`. The closing namespace comments use two.

The cause is that this file was written, or last formatted, under different settings from the ones the formatter now applies. The differences are a narrower column limit, one space before trailing comments, no short functions on a single line, and no empty blocks collapsed to `{}`. Each time the formatter runs, it rewrites these spots. Any future edit to the file would then carry this noise with it.

I could loosen the formatter settings until they accept the code as written. But the other sources that change alongside this one need the same treatment. These are the client connection code with its `readLength`, the TLS session setup, and the test PKI that builds certificates. Bending the config to fit one file would leave the rest inconsistent. Hand-tuning individual lines would drift again on the next format run. So I run the formatter over the files and accept what it produces. The result is wrapped ternaries, wrapped `if` conditions with `break` or `return` on the next line, function bodies on their own lines, and single-space trailing comments.

The edge cases are places where whitespace could seem to touch meaning. The drain loop in `handshake` keeps an empty body. Its `{}` simply becomes an opening brace with the closing brace on the next line, so it still reads until `readSome` returns zero or less. The wrapped `if` statements in `serve` and `sendReply` have no braces. Only the wrapping changes, and each still guards exactly one statement. In `messageLength`, the ternary keeps both arms and the same byte order: little-endian when `h[0] == 1`, big-endian otherwise. The high byte still comes from `h[3]`. The `bind`/`listen` condition keeps its short-circuit `||`. Comment text stays word for word, and only its spacing changes.

The same pass covers the other sources mentioned above. One of them, the connection code, also picks up a real change in the same round: `readVectorDirect` gains a different signature and frees the read buffer itself. That change deserves its own review. I will keep my part to layout so it does not mix with that. I still need to check that no other file in the tree is left in the old style. If any is, the next format run will produce the same kind of noise again.

For testing, this file should behave exactly as before, so the existing client tests against the fake server should pass unchanged, including the TLS and refused-login cases. What should pin the result down is running the formatter a second time and seeing no further edits. If the project has a format check, it should now pass on these files.